The threaded presentation tests leave two pipeline-reset behaviours unchecked, and one existing test is flaky. First, when a presentation is still running as the pipeline resets, its end must not signal the finish event that the reset creates. Second, the re-login mailbox code must reset the pipeline. It may drop the manual recording writer only if the reset is answered, and it must always leave the recording marked to resume. Without tests, a regression in either path slips through. The "every picture is shown once" test also fails when an old statistics start tick resets the count partway through.

The first-picture test builds a Presenter and starts threads without touching the statistics window. If `dw_StatisticStartTick` still holds a value from earlier, the statistics code probably decides the window has expired and resets the count mid-test. That makes the picture count depend on timing. Setting the start tick to `platform::GetTickCount()` at the top of the test gives it a fresh window. That fixes the flakiness without changing what the test asserts.

The first new case covers a presentation that outlasts a reset. A reset replaces `h_FinishShowImageJobEvent`. A `SQShowImage` call that began under the old event must not set the new one when it finishes, or the new pipeline sees a finish it never asked for. I need to hold a presentation open across the reset on purpose. The Presenter accepts hooks, and I give it a recording write that signals `entered` and then waits on `release`. With `f_ManualRecording` set and a valid JPEG copied into `lpb_ShowImageBuffer`, the presentation reaches that write and parks there.

Next I start a real `Process_Control_Thread`, with empty `ThreadBodies` so nothing is rebuilt. I request the reset and check that the finish event handle changed. Then I release the write and wait for the presenting thread. A zero-timeout wait on the current finish event must time out. I use the real control thread here rather than faking the hand-shake, because the event replacement is exactly what I want to exercise. The events it touches have to exist, so I create them first and clear them all afterwards, together with `entered` and `release`.

The second case covers the re-login code, and I need both outcomes of the reset: answered and unanswered. A real control thread can't easily refuse to answer. So I run a small supervisor thread that waits on `h_ResetGetJPEGImageEvent` and sets `h_FeedBackForResetEvent` only when the loop says it should answer. The wait for that answer is 3000 ms, so I use `ScopedTimeScale` at 0.01 to keep the unanswered run short. After posting `kMailboxReLogin`, I wait until `h_FeedBackMessageTriggerSemaphore` is free and release it again, so that each iteration starts clean. I also stop the supervisor, since it may still be blocked when nobody answers.

The assertions pin down the contract. The counting recording port's `manualDeleted` is 1 when the reset is answered and 0 when it is not. `f_ResumeRecording` ends at 1 either way. The Connect button is set to 1 with an empty label only in the answered case, and nothing is recorded for it otherwise. The first Record button state is 0 with the text "RECORD". `h_ReLoginThread` is non-empty, which shows a re-login started, and I stop it before the next iteration. I reset `f_ManualRecording`, `f_ResumeRecording` and the counter at the top of each loop, and I install a fresh `RecordingWindowPort` so button states from one run don't leak into the next.

Afterwards I restore `lpMainWindow` to the fixture's window and clear `lpRecording`, so later tests don't pick up a dangling port. The first new case needs the supervision header for `Process_Control_Thread` and the reset request, so this file includes it. Whether the production code already behaves this way in both cases still needs checking against the current presenter and mailbox handling.